On Python 3.15 and later, a timer wait accepts any real number as its interval, such as a Decimal or Fraction. Our check of whether an interval converts to a lock's time-out still rejects those values, so on 3.15 it disagrees with what the timer itself would accept. The check should match the interpreter's behaviour.

Today `convertible_time_out` has two paths. A float is read with `PyFloat_AS_DOUBLE`. Anything else goes through `PyLong_AsLongLong`, which accepts an int or an object with `__index__` and otherwise fails with TypeError or OverflowError. A Decimal or Fraction therefore lands in the int path and is rejected, even though a 3.15 wait converts it through `__float__`.

I mean to add a middle path, behind a `PY_VERSION_HEX >= 0x030F0000` guard so older versions keep their current behaviour. On that path, a non-float object that fails `PyIndex_Check` is read with `PyFloat_AsDouble`. It returns false only when the result is -1.0 and an error is set, because -1.0 can be a real value. Index-capable objects still take the integer path, so large ints are still handled as whole values. I think, though I still need to confirm, that the seconds value then runs through the same later checks as a float: positivity, nanosecond range, and PY_TIMEOUT_MAX. I also need to update the comment.

Tests on 3.15 should cover Decimal and Fraction being accepted, a non-numeric object being rejected, and Decimal still being rejected on older versions.